When a voucher cannot be saved because of bad account codes, the warning only says "Hatalı Hesap Kodları Var. Fiş Kaydı Yapılamaz". It does not say which line is wrong, what code it carries, or which source document produced it. For vouchers built automatically from documents such as cash movements, the user cannot tell what to fix. The warning should list every offending line with its line number and where it came from, and say whether the code is empty or missing from the chart of accounts. That lets the user correct the source quickly.

Today the HataliKod branch of FisKontrolMesaji shows a fixed warning with no details, even though it has the whole MuhFisi at hand. The fis carries its satirlar and a hesaplar lookup that the before-post check presumably uses to reject codes. Everything needed to name the bad lines is already there; the message just doesn't use it. For integrated vouchers the line number alone doesn't help much, because the user needs to know which document or movement produced the line. AyrHesapGir builds those lines, and I'll have it copy m_kaynak into a new kaynak field on the line. Adding that field to MuhFisSatiri and setting m_kaynak in MuhFisOlusturucu still needs a look.

I'll put the listing in its own helper, HataliKodSatirlari, which returns a QStringList rather than formatting inside the switch, so a test can check it without a message box. Each entry gives a 1-based line number, the source in parentheses when kaynak is non-empty, and then either "Hesap Kodu boş" or the code quoted with "Hesap Planında yok". I treat a code as empty after trimming, so whitespace-only codes count as blank. The hesaplar lookup uses the untrimmed HSPKODU, which presumably matches how hesaplar was filled. That assumption is worth checking.

The base text moves into HataliKodMesaji so it stays in one place. If the helper finds nothing, for example because the check failed for a reason the helper doesn't catch, the user still gets the plain message and no dangling colon. Otherwise the lines follow the base text after ":\n", one per line. The case needs its own braces because it now declares a local.

Tests should check both the empty-code and unknown-code wording, that numbering is 1-based, that the source suffix appears only when set, and that valid lines are skipped. The cash-movement integration test is also moving to transfers saved through the real cash path. That is probably so the source labels and document numbers match real use rather than hand-inserted rows.